The outline window's text export, HTML export and configuration actions do nothing today. They need to work, with tests that drive them through the window. Those tests have to find a row by its declaration and step into it. Right now each test file keeps its own copy of that code.

Two test files each define their own RowNamed, which walks the top-level items of form.ListView() and matches FieldText(row, 'D') against a declaration. One of them also defines StepInto, which finds the row, checks it with QVERIFY2, makes it current and calls ListViewDblClick. The new export test needs both, for example to step into "TShape" before exporting again. Copying them a third time would be wrong, so I am moving them into the shared support file next to TProgramFolder::MakeForm. The export test includes OutlineSupport.h, which is probably where they get declared.

StepInto uses QVERIFY2, so this file now has to include QtTest. QVERIFY2 returns early from a void function, so a missing row aborts only the helper and not the calling test. That behaviour is the same as before. The two old files drop their local copies and rely on the shared ones, and the header needs declarations for both helpers.